An instrument's random volume variation does not behave as it should in this IT player. Today each note start permanently cuts the channel's stored volume. That cut then carries into volume slides and into later notes, and notes without an instrument number get no volume variation at all. The wanted behaviour is that every note of the instrument varies on its own, whether or not it has a number, starting from its own volume. Repeated notes must not wear the level down, and the stored volume must stay unchanged.

Right now applySample draws one random value and subtracts r × volume × randomVolume / 6553600 straight from ch.volume. The channel therefore remembers the cut. A slide afterwards starts from the lowered value, and a replayed note without a number would cut again from an already cut volume. That compounding is why takeNumbered only copies instrument->randomVolume when start.numbered is set. It avoided wearing the volume down to silence, but it also means unnumbered notes never vary. The better fix is to leave ch.volume alone and store the note's variation separately, in a per-channel volumeSwing. The mixer, in ItVoiceModel::mixerVolume, subtracts it before clamping to 0..64. Then the numbered restriction can go, and every note gets its own draw.

I'll make the swing symmetric: (2r − 65536) × volume × randomVolume / 6553600, which runs as far up as down. It is clamped to 0..volume, so only a downward swing is heard and it never goes past silence. When randomVolume is 0 I use r = 32768, which gives exactly zero and resets any earlier swing without touching the random sequence. The pan draw must stay in the same order after the volume draw. The existing seed-0 test changes: volume minus swing is 64, and the pan is still 96. A new test with seed 101 and two notes should pin independent swings of 7 and 21 on an unchanged volume.